When the system asks the program to end (a logout, a shutdown, or a termination request), the app gets no chance to react. It never quits the way its own quit does, so a running connection is not shut down cleanly. The app should be able to take such a request while it is holding its window open and end through its normal quit path. Otherwise the window should close as it does today.

Right now the window controller's eventFilter only looks at QEvent::Close. While preventClose_ is set, it ignores the close and tells listeners onWindowClose. Nothing else from the filter reaches WindowListener. On Windows the host turns an end-session message into nothing useful for the surface. I want the host to offer a custom Qt event, UIE_END_REQUEST_EVENT, to the surface, starting it unaccepted. If the surface accepts it, the app handles the ending. If not, the host posts a close itself. This keeps the decision on the app side without the host knowing about dialogs or connections. A plain Close event would not do, because the close dialog intercepts that and would ask the user during a logout.

The controller should accept the end request only while closing is prevented, then notify listeners through a new onWindowEndRequest. When closing is allowed it must leave the event unaccepted so the host closes. The controller should never call host close itself, because that would close the window twice.

In this test file I'll add "end" to the Recorder and write a test that sends the event directly with QCoreApplication::sendEvent. It should check that the event is accepted and recorded while prevented, and not accepted and not recorded once allowed. It should also check that host.closes stays 0. The test needs the uiengine header for the event constant. Separately, the screen must handle repeated end requests by quitting once, even while the close dialog is showing.